The drying-curves window does not read well on a laptop. At 1366 × 768 less the panel, or on a smaller screen, the charts come out too short, tick labels and column titles get cut, and tool-bar buttons slip behind the overflow arrow. The window and the dialogs can open partly off the screen. Each chart zooms on its own, and the pointer's values appear only away from the pointer. Nothing shows which chart or table has the keyboard focus, and there is no key to go between the inputs and the curves. All of this should work, and tests should hold it.

The current laptop test, NothingIsCutOnALaptopScreen, loads fourteen-zones.dat, keeps a run and resizes the curves window to 1366 × 700. It then checks that every chart numbers its zones, draws no ellipsis, shows both axis titles and legend entries, and has a plot area of at least 300 × 120. That passes even when a chart is too short to carry three tick labels. It also ignores the window frame, the plant page, the warnings in the zone table and the tool bar. The shortcut test assumes one bar named "CurvesToolBar". The zoom test looks only at the chart it drags in.

I am reworking the window for small screens. The tool bar splits into more than one bar so nothing overflows, and the plant figures move to a page of their own. The two charts in each column share the position axis, so zoom applies across all charts. A tip box beside the pointer shows the hover values. Charts and tables get a focus frame, and Ctrl+I, Ctrl+D and Ctrl+Enter move between the forms. The tests have to follow each of these.

For the laptop case I am writing a data-driven test over two work areas, 1366 × 700 and 1024 × 640. The window is resized to the work area less FrameAllowance, because the frame also takes room on the screen. It uses plant-line4.dat with a kept run and Speed 1.2, so the plant page has content and the zone table has warnings. The charts are checked twice, with linear and with logarithmic scale, since log ticks are sparser. In CheckChartsRead each plot must be at least 150 px high. Each chart needs at least three numeric labels left of its plot within its height, and every text must be unelided and inside the chart. Only the bottom chart of each column (DryingRate, VapourPressure) is asked for three labels below, because the axis is shared. The two plots in a column must also line up edge on edge, within 1 px.

CheckTableReads measures each column title, taking the widest line of a multi-line title. Every section must be at least that wide and end within the viewport. When asked, the first row with a warning must lie wholly in view. CheckToolBarWhole looks through every QToolBar for a visible widget per non-separator action. At the window's minimum size, the tool bar and the first warning's row must still hold. The plant page's table gets the column-title checks, and its chart must draw no elided text and have a plot at least 100 px high.

Beyond that, WindowsOpenWithinTheScreen checks that both windows' outer rectangles fit AvailableRoom and that their minimum sizes plus frame fit too. This matters because the offscreen screen is smaller than the window's first size. The key test sends Ctrl+Enter from page 3, expects one finish and the curves active, then checks that Ctrl+I and Ctrl+D switch back and forth without running again. The focus test grabs a chart's and the zone table's surroundings before and after focus, and looks for the highlight colour within 3 px of the left edge. The shortcut test now searches every bar for the action's button.

In the zoom test, every chart's x and zone axis must follow the drag. Reset must bring all charts back to 0–60 even after a drag made following a zoom-out. The hover test checks that TipText equals HoverLines, that it still does after events are processed (the tip stays), and that it clears when the pointer leaves. I am also moving a misplaced comment back onto MeasurementsAreDrawnOverTheRun.